GUI tests wait for asynchronous state (GL initialisation, page loads, window teardown, repaint counts) by calling QTest::qWaitFor directly in many places. We want one project-owned way of waiting on a condition while Qt events are processed. That way, how tests pump events during a wait is decided once and behaves the same in every GUI test.

In this header, shownCanvas shows a ClientGLWidget and waits for window exposure with QTest::qWaitForWindowExposed. It then uses QTest::qWaitFor with a lambda on canvas->isGlInitialized() and kGuiWaitMs, because exposure alone does not promise the first paint has happened. The canvas, screen-window, navigation and connect-view tests all make the same kind of direct qWaitFor call. So any change to how a wait spins the event loop would have to be repeated at every site. That spread is the real problem, and it probably also explains some uneven behaviour between tests.

I will route these condition waits through a shared helper, zultest::waitForEvents, declared in support/gui/EventWait.h. It keeps the same shape: a predicate and a timeout, returning bool. That way EXPECT_TRUE and ASSERT_TRUE, and the `const bool done = …` use, stay as they are. A local wrapper in each file would just duplicate the problem. QTest::qWaitForWindowExposed and the plain QTest::qWait delays I leave alone, since they are not predicate waits. Each file that switches needs the include. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never holds.